In the test LengthsAreCutIntoTheLinesAtTheirMiddles, the trailing "// moved down" comment sits one column left of the comments on the lines below it. It should line up with them so the block reads cleanly and matches the project's formatter output.

Right now the expectation on calls[1].at[1] is followed by two spaces and then "// moved down". The next expectations, on calls[3].at[0] and calls[5].at[0], carry their trailing comments further right. This is a purely cosmetic misalignment. The "moved right" line has a longer argument list, "9500 - 79.5 + 8" against "5600 - 106 + 8", so its comment ends up one column further over, and the "moved down" comment was never padded to match.

The fix is to add one space before "// moved down" so it lines up with "// moved right". The "mirrored diagonal" comment on the calls[5].at[0] line is already padded to that same column. Nothing about the test's behaviour changes: the expected values, the 1e-6 tolerance and the indices stay exactly as they are. There is no edge case to consider and no new test to write. The only thing worth checking is that the result matches what the project's formatter would produce, so a later format pass does not undo it.